When a finish log contains a spare E-card nobody has been assigned, the prompt identifies that card by its number. Card numbers can now carry leading zeros ("09001" and "9001" are different cards), so a number alone can point at the wrong card or at none. The prompt should name the spare card's row in the start list.

Today the finish-log reader calls the spare prompt with the card's integer number. The test reflects this: reading two lines for "20001" records 20001 twice. Cards are now kept as texts, and leading zeros matter. The change-file loader only matches a card by its number, as a fallback, when the record's text is not in the index and exactly one start-list card has that number. So an integer is no longer a reliable key for a card. The `Cards` index returns a row for the exact text, and that row is what the editors need. The window's `spareOpener` now takes a `spareRow` and reads `CardTexts` back from it, so the prompt must hand over the same kind of id.

The test should look up the row with `Cards.Find("20001")` and assert that `EntryClass[row]` is -1, so the row really is an unassigned spare rather than a competitor. It should then expect that row, once per line, when the prompt leaves the card alone. It should expect the row only once when the prompt assigns the card to the class-3 competitor, after which the same line is checked for them and they end "DNQ". The history texts stay as they are. Every place that calls the prompt in the reader still needs a check that it passes the row.